In the day-plan test for idle days or a future entry, the assertion that checks the reset prompt text and streams the offset sits on one over-long line. It should be wrapped to the project's line-length limit so the test file stays consistently formatted, with no change in behaviour.

The test IdleDaysOrAFutureEntryAskForAReset sets the clock to kDay1 plus an offset and runs ComputeDayPlan. It then checks that the prompter's last text is the Chinese message asking the user to reset the word database after several idle days. The failure message streams the offset so a failing iteration can be identified. The whole expectation, including the long string literal and the streamed offset, is written on one line, which probably exceeds the column limit the formatter enforces.

I only want to break the line before the << offset part and indent the continuation, which is what the formatter would do. Splitting the string literal is the other option, but it would make the expected text harder to search for, so I leave it whole. The assertion's meaning, the caption check, the broughtToFront and gateRuns checks all stay the same. No new test is needed. The existing test should still pass for every offset it loops over.